The map program lives in the settings file only as the title of the "Gt" menu, so a hand-edited file can name a program the menu does not offer, such as "Marble". As the map choice is being reworked, that case must keep working and needs a test. The window should keep the unknown name as the menu title and write it back unchanged on quit. An event display should go to the map file, opened by the desktop's .kml program, with no viewer and no map of all events. The group command and "Singolo" should stay disabled.

Today the window decides everything about maps by comparing the Gt menu's title with string constants such as kGoogleEarth and kGoogleMaps. chooseMapProgram takes the QAction that was picked, and GH takes a QString that is "N" for the newest event or empty for the focused row. Tests reach the Google Maps viewer through MainWindow::mapViewer(), which only passes the call on to the presenter. I am replacing the caption checks with a MapProgram value, chosen through mapProgramNamed, and GH will take a MapRequest. With that, mapViewer() leaves MainWindow and callers ask maps()->viewer() directly.

The risk is in the one place where the program exists only as text: the title read from "Settaggio/Gt". Once the code switches on an enum, a name outside the three known programs has to map to something. The easy move is to fold it into a default, either Google Maps or the event map. That would quietly change what a hand-edited file does. It could also change what the window writes back on quit, so the user's edit would be lost. I want an unknown name to stay text in the menu title and to be interpreted only when a decision is needed. For display it should probably fall through to the map-file path, which is what an unmatched caption most likely reaches now.

I am choosing this over normalising the title when the settings are read. Normalising looks tidy but rewrites the user's file without telling them. It also mixes up "which program to use" with "what the menu shows", and those are separate things. Keeping the title as the stored value means saving needs no special case.

Several edge cases need pinning down. The group action "Ag" and the "Singolo" checkbox are enabled at startup only when mapProgramNamed gives GoogleEarth. An unknown name must leave both disabled. A display of an event must not create a viewer or a "MappaEventi" window, because either one would mean the name had been treated as a known browser-based map. Instead the event goes into the map file and Timer3 is armed so that file opens in the desktop's program.

The new test, mapProgramOfNoCaptionKnown, builds the window with "Marble" and checks three things at startup: the menu title reads "Marble", and "Ag" and "Check2" are disabled. It then clicks row 1 and checks the map file holds exactly "Visso:circle", Timer3 is active, maps()->viewer() is null and no EventMapWindow named "MappaEventi" exists. Last, it quits the window and reads the ini file back with QSettings to confirm "Settaggio/Gt" is still "Marble". That last check covers the write-back, which is the part most likely to break without anyone noticing. The test needs QSettings and the presenter's header.

The rest of this file only follows the removal of mapViewer(). Every place that used it, in the Google Maps display tests, the unreachable-server fallback, the page that says nothing of its map, the strip-clearance test and the no-browser-engine test, switches to maps()->viewer() with no change in meaning. One of those assertions grows longer and wraps. The map-target tests elsewhere move from "N" and empty strings to MapRequest::newest() and MapRequest::focused() because GH now takes a MapRequest.